The headless backend and the emulated window system each keep their own enum of platform operations. The two are kept in step only by a cast and a static_assert. I want one shared list of operations in the platform interface, so the lists cannot drift apart and callers need no conversion between them.

Right now the headless header declares HeadlessOp with every platform operation, window calls first and then display calls, ending in count. The emulation declares a separate EmulatedOp holding only register_class through post_quit. The headless backend turns one into the other with op_of, which casts the integer value. A static_assert only checks that post_quit lines up, so a reordering earlier in the list would slip through. I move the full list into the platform header as PlatformOp. Any backend that counts or logs calls can then share it.

I keep the name HeadlessOp as an alias, so existing headless code and tests that use it still compile. The emulation drops EmulatedOp, and EmulatedCall carries a PlatformOp, of which it only uses register_class to post_quit. After that, op_of is not needed and system_enter can pass call.op straight to enter. The describe switch, the emulation's call sites and the test's refused field all have to switch to PlatformOp. The existing tests on refused calls and fault injection should keep passing, which confirms the operations still match up.